lashdr's before-and-after view of a repaired header hides real changes. A field counts as changed only when its printed value changes, so a bound or offset that moves by less than its printed precision gets no mark, and the tool can say "Nothing changed" when the header's bytes did change. A LAZ file (point format with the high bit set) is also shown as an ordinary LAS file, with a record count that means nothing for compressed data. Mark any field whose header bytes changed, say when a change is too small to see in print, and name LAZ files as compressed.

Today `print_header` compares each field's printed string with the one printed before, and `print_changes` uses the same test. That test is only as fine as the printing. Coordinates are printed with the decimals their scale resolves, so a min or max that `update_header` moves by less than that resolution looks the same. A double that keeps the same shortest form but flips from 0 to -0 looks the same too. The result is an unmarked line and a "Nothing changed" message even though the file was rewritten. The cause is that the comparison works on text rather than on what the header stores.

I want to compare bytes. Each `Field` gets the offset and size of its storage in the header, taken with `offsetof(LAS12Header, ...)`. That is 2 bytes for the version's major and minor, 1 for the point format, 2 for the record length, 4 each for the data offset, VLR count and point count, 20 for the five by-return counts, and `sizeof(double)` for each axis value. `read_header` keeps the raw 227 bytes next to the decoded header, and `print_header` returns them with its lines, so both printings can be compared byte for byte. The coordinate system has no fixed place in the header, so it keeps size zero and is still compared as printed. I could instead compare the decoded doubles with `!=`, but that fails on NaN and ignores signed zero. I could also print more digits, but that defeats the reason the numbers are printed the way a person reads them.

A change that is marked but whose text did not move would confuse the reader, so each line also gets a note: "(min x and min y changed below their printed precision)". A small `listed` helper joins the names as "a", "a and b" or "a, b and c". `print_changes` uses the same `changed` test, so its summary agrees with the stars. The lines of the two printings still match by index, which holds because `header_lines` always builds the same structure.

For LAZ, `compressed` checks bit 0x80 of `PointDataFormatID`. The point format line then names the base format (`& 0x3F`), says it is compressed as LAZ and says the tools of Zandrel do not read it. The point records line says "compressed in the file" instead of the count computed from the file size, which is wrong for compressed data. The header is still printed.

While I am here, I'll read the header through the shared `kelvane::read_header` and `has_las_signature` instead of duplicating the regular-file, short-read and signature checks, and keep the same messages. `usage_error` should pass its text through `output_text::shown`, because it can echo an argument. `main` opens any missing standard streams before opening a file, so a repaired file cannot take descriptor 1 or 2 and receive the messages. It also calls `update_header_naming` with the escaped name, so the repair's messages name the file the way the header's first line does.

Tests should cover these cases. A file whose max x is raised by less than one scale unit should get a star, the note and that field in the change list, not "Nothing changed". A file that is already consistent should still print "Nothing changed". A format-131 file should print as format 3 compressed as LAZ and show no record count. A usage error with control bytes in the argument should come out escaped. A run with stdout closed should not write into the file.